Deleting a sermon record throws away paragraphs that another record still needs. Paragraphs are tied to a date, not to a record, so when two records share a date, deleting either one removes that date's whole text and leaves the other record empty. Deleting a record should remove its date's paragraphs only when no surviving record of that date remains. Deleting every record of a date should still clear them. This matters because a routine cleanup of a duplicate or unwanted entry silently damages a sermon the user meant to keep.

For sermons, `DocumentRemoval::statements` returns two statements. The first deletes from `paragraphs` every row whose `c2date` in `paragraphs_content` is among the `c1date` values of the checked records in `quotes_content`. The second deletes those records from `quotes`. The paragraph delete only asks whether a date belongs to a checked record. It never asks whether an unchecked record has the same date. Paragraphs are shared by date in the same way a book row is shared by its chapters, so the sermon side needs the guard that the Bible side already has.

The smallest fix keeps the two statements and their order and narrows the first one. A paragraph goes only if no `quotes_content` row outside the key set carries its date. I can write that as a NOT EXISTS against `quotes_content` whose `docid` is NOT IN the same key list. `%0` already appears in the statement, and `arg` fills every occurrence, so the key list is reused without extra plumbing. Another option is to delete the records first and then sweep paragraphs that match no date left in `quotes_content`. That sweep would have to walk all of `paragraphs_content`, which goes against the rule in the header that a deletion never reads a whole full-text table. The correlated check probes `quotes_content` by date for the few candidate paragraphs. It probably uses the same index path as the existing lookups, which is worth confirming. I'll also reword the header comment to say that a date's paragraphs go with its last record, alongside the book and last-chapter rule.

Edge cases: if the checked set holds every record of a date, that date's paragraphs still go, because no record outside the set survives. If only one of two records of a date is checked, every paragraph stays. Records with dates of their own behave as before. A record with no paragraphs of its own deletes cleanly either way.

The test corpus needs a second record on a date that already has paragraphs. I'll add record 4 on 60-0202 with no paragraphs of its own, so the paragraph listing `vcAll` does not change. That moves the counts. The chapters-plus-quotes total the deletion test checks against goes from 6 to 7, and the tool test's quote count goes from 3 to 4. The existing "two sermons" row deleted 1 and 2 and expected 60-0202 to vanish. With record 4 alive, that expectation becomes wrong. I'll switch it to 1 and 3, which should leave the two 60-0202 paragraphs.

The new rows pin down the behaviour. Deleting only record 2 deletes one document and leaves `vcAll` untouched, which is exactly the case that used to lose text. Deleting 4 and 2 together removes both records and the 60-0202 paragraphs, and nothing else. I'll list the keys out of order there so the test doesn't depend on ordering. The corpus comment above `fillCorpus` also needs to mention the fourth record.